The wizard's shared values (setup finished, DLL test passed, installation or update, the language page's flag grid and selection, and so on) are loose globals. Their starting values are spread over a separate reset routine and the form's start-up code, which can drift apart. Tests that run many wizards in one process depend on that reset being kept complete by hand. I want all of this state gathered in one place that carries its own starting values, so that starting a fresh wizard is a single reliable step. The keyboard handling must behave exactly as it does now.

In this file the key handler reads bare globals. Escape on the install-in-progress page closes the form only once `SetupFinished` is set. Enter on the update-confirmation page sets `IsInstallation` from `RadioButton2` before confirming. Enter on the install-in-progress page runs the validate handler when `SetupFinished` is true or `DllTestPassed` is false. `MoveFlagSelection` also lives here. It sets `FlagKeyNavigation`, moves the highlight on `FlagGrid` through `SelectionShape`, syncs `ScrollBar1` to the selected row, repaints `LanguagePageImage` and writes `SelectedLanguage`. All of these but `ScrollBar1` and `RadioButton2`, which are form components, come from externs in the program-state header. Their starting values are defined in three places: the definitions, `ResetProgramState`, and a block of assignments in `StartUp`. That is the root problem.

I'm turning the externs into one struct whose members have default initialisers, with a single global instance. A fresh start then becomes a plain assignment of a default-constructed value, and `ResetProgramState` can go. I considered keeping the globals and making the reset routine the only source of defaults. That still leaves a list to maintain by hand, and it doesn't solve freeing the grid. The grid becomes a `shared_ptr` so the state can drop it without knowing its type. Here every use simply becomes `State.` plus the old name.

`MoveFlagSelection` is the only reason this file includes the flag grid and highlight headers. It probably belongs beside the language page handler, which already uses those headers and `MoveFlagHighlight`, so I'll take it out of here along with those includes. `StartUp` no longer resets the flags. Tests should therefore check that a fresh state has `IsInstallation` true and `SetupFinished` and `DllTestPassed` false. They should also confirm that Escape and Enter on the install-in-progress page still depend on those flags in the same way.